Uploading a set of invoices through the portal is slower than it needs to be. Each invoice queries the document list before it is saved, even when the previous invoice in the set had the same date and had just read that list. Each date field is also unlocked with the single upload's fixed pauses. A set should spend less time per invoice while still identifying its saved row correctly and getting every date into its field.

SetRun::upload builds an InvoiceUpload for each pending invoice from a copy of the upload options, with closeAfterDownload off and watchSession on. Nothing is carried from one invoice to the next except the page state signalled by formShown. So readListBeforeSave queries the portal list again for every invoice. After its save, though, the previous invoice already knows every row key of its date, its own row among them. I'll keep that set and its date on the SetRun, as m_listed and m_listedDate, taken from upload.listedNow() once each invoice ends. I'll hand it to the next upload through setListedBefore only when the invoice dates match. listedNow() is empty unless the row was found in a list of that date, so an unclear outcome never passes on a stale list. I store it after every attempt, saved or not, and it clears itself when the new upload has nothing.

For the dates I'll turn on pasteDatesAtOnce in the set's options only. The date is pasted right after unlocking and read back. Only a field that refused the paste is cleared and redone with the usual pauses, so a slow picker still gets its date. Tests should check that every draft carries the right invoice date, including with a late-opening picker. They should also check that a set invoice with no ETTN on the form is still told apart by the rows listed before it.